When a run is given a FIFO with --state-load and nothing ever writes to that FIFO, start-up blocks while opening the state file. Nothing checks what SIGTERM does at that point. The run should end in order there, as it does at the later waits: exit code 0, no fatal signal, no timeout, no digest or other output file created, and no "[state] " line on stderr. This matters for scripts and supervisors that stop a run stuck on a pipe that never gets a writer. They need a clean exit, not a killed process or half-made files.

This file already checks that a signal ends start-up's waits on a pipe in order. The state file's read is a wait that comes earlier than those. Start-up now notes SIGINT and SIGTERM from the state file's read onward, and its own waits on given files watch for those notes. So I want a test that signals while the program is blocked opening a --state-load FIFO, before it has opened the digest or any other output. The expected result is code 0, term_signal 0, not timed_out, no digest.csv, and nothing tagged "[state] " on stderr.

The hard part is signalling at the right moment. If I signal too early, the handling is not in place yet and the test proves nothing. If I signal too late, the test checks a different wait. The process holding the FIFO path open is a good sign that it has reached that open, and I can read that from outside through /proc/PID/fd. I'll add a small holds_open helper. It canonicalizes the path, walks the fd directory, and compares each link target. Everything uses error_code, because the process can exit in the middle of the walk. I get the pid by wrapping o.on_pid: store any nonzero pid, then pass it on to child.watch() so RunningChild can still deliver the signal.

The run goes on its own thread. I wait with zt::wait_until, scaled by kSlowdown, until either the run has ended or the pid holds the pipe open. I send SIGTERM only if we saw it waiting and the run has not ended. Then I join, and only after that assert `signalled`, so the thread is never left running. Its failure message includes the first 2000 characters of stderr.

The run uses "--no-launcher", a digest path, a "WAIT 1" input script and kEndless, so that the only thing that can end it is the signal. One edge case: a FIFO opened for reading blocks inside open(). Whether the fd already shows up in /proc at that moment needs a look. If it doesn't, the wait times out and the assertion reports that the program was never seen waiting.